The GDI backend still exposes its own gdihost-namespaced SetMode and Present, which take a raw byte palette, while the other backends are being brought under one portable backend interface. The goal is for the GDI host to implement that shared interface too. It should refuse display modes it does not offer, report its pitch, and close the display on request. That way the portable core can drive every host the same way.

Right now, SetMode and Present sit inside namespace gdihost. SetMode accepts any size as long as Main exists. Present takes a palette as const uint8_t* and passes it straight to Picture.SetPalette. The portable layer wants bk_-prefixed free functions instead, with the palette typed as PaletteColour, like the SDL and web backends now use. I'll close the namespace right after Relayout and add a using directive so the existing helpers stay reachable. Then I'll define bk_CloseDisplay, bk_ModeOffered, bk_PitchFor, bk_SetMode and bk_Present at global scope. bk_SetMode will also check modes::IsOffered, so a size outside the mode list is refused up front and never resizes the DIB. bk_PitchFor returns the width, which matches how the picture stores one byte per pixel. bk_CloseDisplay does nothing, because the window stays up and a mode switch reopens the display at once.

For the palette, I'd rather reinterpret PaletteColour as bytes at the single call site than change DIB picture's SetPalette signature. That assumes PaletteColour is laid out as four bytes per entry, the same as the old layout. I still need to check that in backend.h. I also need to check that other callers of gdihost::SetMode and Present, probably in the window or host code, are moved over. A test should pin down that an unoffered size returns false and leaves the picture unchanged, and that an offered one still resizes and presents.